The UDP socket wrapper can ask for a receive buffer size, but the kernel silently caps the request at net.core.rmem_max. There is no way to go beyond that cap when running privileged, and no way to see what size was actually granted. Both are needed to size buffers for bursty traffic and to confirm the setting took effect.

Today `set_receive_buffer` passes SO_RCVBUF through `set_int_option` and returns success even when the kernel clamps the value. Callers cannot tell whether they got what they asked for. On Linux, SO_RCVBUFFORCE bypasses the rmem_max cap but needs CAP_NET_ADMIN. I'll add a forced setter that reuses `set_int_option`, so an EPERM comes back as an error in the usual SysResult form. Failing silently is not an option here. I'll also add a const getter that calls getsockopt on SO_RCVBUF and maps failure through `last_error()`, the same way `connect` does.

The getter's value needs care. Linux reports double the size that was set, to cover its bookkeeping overhead, so the header comment has to say so or callers will compare the wrong numbers. A test should set a small size and check that the reported value is twice that on Linux. A forced set without the capability should give EPERM rather than succeed.